Opening a large file in the manual editor waits for a SHA-256 digest of the whole file before the text appears. That digest is only needed later, when the editor checks whether the file changed on disk: on a watcher event, or before writing. Opening should not block on it. The digest should be worked out in the background. Any later comparison with the disk must still use the exact bytes that were loaded or saved. Saving should behave the same way, and switching to a block or reopening must never attach a stale digest to the new file.

Today OpenFile calls DiskState::of(path, bytes), which hashes the full contents on the GUI thread, and only then converts to UTF-8 and sets the text. DiskGuard::saved does the same through loaded(path, DiskState::of(path, bytes)). check() and confirmWrite() compare m_state against the disk. They are the only callers inside the guard that need sha256, so the hash can be computed late, as long as it is finished before those comparisons.

I plan to add a second loaded overload that takes the raw bytes. It builds the state with an empty hash and starts DiskState::digest on a worker. The lambda captures the QByteArray by value. Implicit sharing keeps the data alive, so OpenFile can clear its copy straight away. I use a QThreadPool owned by the guard, not the global pool. As the recovery writer now notes, Qt's painting splits image work over the global pool and waits for it, so hashing a large file there could hold up repaints. state() stops being const. If a future is pending, it waits on result() and stores the digest only when m_state.exists, and then drops the future. Other callers of the old const state() probably need a look, since it now may block and needs a non-const guard.

There are edge cases with ordering. A pending digest must never land on a later state. So the DiskState overload of loaded waits for and discards any outstanding future first, and forget() goes through loaded(QString(), DiskState()) for the same reason. The member pool also waits for its tasks when the guard is destroyed. In OpenFile the loaded call moves ahead of the conversion, so the bytes are still valid. A test should show the following: after loading and then changing the file on disk, check() reports a change. An unchanged file reports Same. Calling forget() or reloading while a digest is pending leaves the new state without the old hash.